Several tests simulate a full device by capping file size just above what the device database files hold now. Each computes that cap its own way, and the inline copies probably misread a missing WAL file. A new edit-cities dialog test needs the same cap. All should share one correct way.

Today the cities tests keep a file-local `RoomForAFewPages` in an anonymous namespace. It takes the larger of `device.db` and `device.db-wal`, counting a file only when `file_size` reports no error, and adds 16 * 1024. The device database test and the weather fault test instead write `std::max` over two `file_size` calls that share one `error_code` and never check it. When a file is missing, the error overload returns `static_cast<uintmax_t>(-1)`, so that max is probably all ones, and adding 16 KiB wraps to a tiny limit. Those tests then likely pass for the wrong reason. The planned edit-cities dialog test, which uses `device::RootFolder()` rather than a fixture `Root()`, would need a fourth copy.

So I move the careful version into the test support header, next to `FileSizeLimit`, as an inline function in `testsupport`. It needs `<algorithm>` for `std::max` and `<filesystem>` for the path type. The per-file `error_code` goes inside the loop so each size is judged on its own. The local copy goes away, and every call site, including the new dialog test, calls the shared one. That dialog test should show that an add and an update far larger than the room left both fail. It should also show a single "storage is full" box, five cities, and unchanged stored clock indexes.